Saving a voucher and saving only its lines each carry their own copy of the "retry while another workstation holds the lock, give up as busy after about two seconds" loop. The copies can drift apart. The transaction profile is also picked per call: a unit that writes neither header nor lines runs without lock wait. Inside the retry loop, such a unit would spin on immediate conflicts instead of waiting for the holder to commit. I want every voucher save to wait for the lock the same way, and both save paths to share one retry behaviour, including the gapless renumbering of a new voucher.

Today `storeOnce` opens its `db::Work` with `ReadCommittedWait` only when `numbering || header || items` holds, and with plain `ReadCommitted` otherwise. Around it sit two retry loops. `saveVoucher` has one. It works out whether the header is taking a new number, calls `storeOnce` and, on a `db::Error`, clears `BIZSZAM` and `BIZONYLATSZAM` for a numbering voucher. It rethrows anything that is not a lock conflict, and turns a lock timeout or more than 2000 ms of trying into `kBusyText`. `saveItems` has a second copy of the same loop without the renumbering part, because it passes no header.

The profile choice is the weak point. When none of the three flags hold, the only work in the unit is probably the `alsoInUnit` step. That step can still touch the desk's balance lock in a company that refuses a negative desk. A no-wait transaction then fails at once on a held lock. The loop retries with no pause, so it hammers the database until the two seconds run out. The retry loop is built on the opposite assumption: each attempt has already waited, up to a second, for the holder, and that wait serves as the pause. So the correct fix is to always use `ReadCommittedWait`. Tuning the condition further does not fit how the loop works. I will reword the comment so it names both queues, the pad's counter and the desk's spending.

For the duplication, I considered calling `saveVoucher` from `saveItems`. That does not fit, because `saveVoucher` takes a `db::DataSet&` header and writes `BRUTTO` back into it, and `saveItems` has no header at all. So I will move the loop into a helper inside the anonymous namespace, next to `storeOnce`. It takes the attachment, an optional header, the lines, the voucher id and the unit step. It computes `numbering` from the header only when one is given, using `h &&` before dereferencing. `saveVoucher` keeps the things that belong to it: filtering the lines down to those with pending changes or an open edit, and setting `BRUTTO` from the returned total. `saveItems` becomes a single call with `value_or(common::Money())`. The closing of the anonymous namespace moves down to sit after the helper.

Two edge cases need checking. First, a numbering voucher must have its number cleared on every failed attempt, including the final one that rethrows. The counter's update was rolled back, so the next attempt or the user's next save takes the same number again and numbering stays gapless. Second, a lock timeout must still surface as busy right away rather than after the full two seconds. The rule that an attempt leaves nothing behind is unchanged, because each attempt is its own `db::Work`.

`saveHeader` goes through `saveVoucher` and needs nothing of its own. The workstation test helper is being split into `startHeader` and `startLine` at the same time. That helps tests build a header with a line, or a line alone, without repeating the field setup.

Tests should pin down three things. Two workstations numbering in the same pad get consecutive numbers with no gap after a conflict. A lines-only save that collides with another workstation waits and then succeeds, rather than failing or spinning. A lock held for longer than the budget produces the busy message, with the changes still pending.